The parameters dialog has only the "Screen parameters" tab and the scan time tab. There is no tab for configuring the network, GPRS or WiFi connection, so those settings cannot be edited from the dialog. Add those three tabs, right after "Screen parameters".

AddDeviceListPages builds the dialog by calling dialog.addPage for each page. The order of those calls is the tab order, and it is also the order in which the dialog calls each page's hooks. Right now it adds TScreenParametersPage first and TScanTimePage last. Between them is only a comment saying the network, GPRS, WiFi, read-back and scan configuration pages come there. I can now register TNetSetupPage, TGprsSetupPage and TWiFiSetupPage in that gap, in that order, and include their headers. Registering them here, not in the dialog itself, keeps the single ordered list the file's header comment describes. Screen parameters stays first, as the comment requires.

I'll cut the placeholder comment down to the read-back and scan configuration pages, which are still missing. Each new page probably takes the dialog reference the way the existing ones do. I still need to check that each page's constructor and hooks match TDeviceListPage. A test should check the tab order and that the hooks run in that order.